When an imported audio file is converted to 44.1 kHz 16-bit and its level reaches or passes full scale, samples clip in the converted wave, and nobody is told. This happens with masters at 0 dBFS after resampling, and with float files that go above 1.0. The user should be asked before the clipped wave opens. The question should give how many samples clipped and the peak. It should offer three choices: convert again lowered by just enough that nothing clips, keep the wave as it converted, or cancel the import. Without this, an import damages audio quietly.

At present importAudio runs the conversion once, with input disabled and a busy pointer. If the outcome is Converted, it opens the wave. If not, it tells the user the outcome. Nothing checks the converted level, so a file that clipped opens as though it were fine. The cause is that the conversion itself hard-limits to 16-bit full scale. Resampling a signal that peaks near full scale can overshoot, and float sources can simply be above 1.0.

The model change keeps the examined import and converts it at zero gain. If that clipped, the model asks through the new ui.ask, whose Yes and No buttons carry text such as "Lower by 0.7 dB" and the keep-level answer. Cancel returns without opening anything. Yes converts again at minus the excess, rounded up to a tenth of a dB. No keeps the first result. I prefer a named-button question to the plain Yes/No/Cancel message, because "Yes" alone would not say what happens to the level. A UI that cannot name its buttons still falls back to the plain box. Asking after the first pass, rather than always fitting, leaves the choice with the user.

The test here belongs with the model's import tests. It writes a 48 kHz 24-bit mono master at 0.9999 peak using writeOvers from LevelSignal.h, which is the new include. It pins the exact message: the text starts with "Converting <path> clipped ", ends with " samples, peak +0.64 dBFS", and the buttons read "Lower by 0.7 dB" and the keep answer. Three rows check what follows. For Yes, the opened wave has no samples at ±full scale. For No, it has more than 1000. For Cancel, no conversion note exists. The test reads 16-bit little-endian samples from byte 44 onward, counting 32767 and -32768.

The conversion layer, the CLI with its --fit and --gain flags, and the NaN warning change alongside this. Their own tests cover the counts and peaks.